If a program's starter is killed after it has created the child's host process but before it has recorded that child as a device process, the child is orphaned. Nothing tracks it, so it may go on to run its program or linger. In that case the child should end quietly without running, leave no device process entry, and leave no live host process behind. A test should lock this in.

Starting a program is probably not one atomic step. The starter creates a host process for the child, then records it among the device processes, then lets it proceed. If the starter dies in between, no record ever appears. The child then has no owner: nobody will wait for it or end it through the normal device process paths. It should detect that it was never recorded and give up before running any of the program's code. I can't rely on the starter's cleanup, because the starter is exactly what died. I also don't want the child to run unrecorded, since that would break the one-process-list view of the device. Logging a "not killed" style complaint is the wrong outcome too.

For the test, the helper test program needs a way to start a child and then die before the record step. I'll give it a "startkilled" verb that logs "child pid N" first, so the test can find the orphan. Other test-support code has to learn that verb.

The test runs Parent.exe, waits up to 10000 ms for it, and parses the pid from the log. Only the host's reaper waits for the orphan, so the test polls with HostProcessAlive. It pairs the pid with HostProcessStartTime so a reused pid is not mistaken for the child. It then checks four things:
- the child is gone;
- the log never shows "CHILD.EXE", which would mean the program ran and its "exit 4" took effect;
- the log has no "not killed";
- ListDeviceProcesses holds no Child.exe.